The board FIFO tests have grown into many small cases that each repeat the same setup for one extra assertion. An idle channel's stop-without-time-out, the host-memory-error time-out, and the two "hardware never completes the start" failures each stand alone. That makes the file long and hides how related the behaviours are. I want these cases folded into the tests they extend, with the same coverage: same status codes, same stopped-state checks, same byte counts. A failure should still show clearly which variant broke. Sibling test files are getting the same tightening.

Several standalone tests here only differ from a neighbour by one extra condition. The idle-channel waitForStop test gets a channel from the factory, calls waitForStop with zero, expects kStatusTimeout, and destroys the channel. The channel-factory test earlier in the file already holds a channel it is about to destroy. So the check fits at that point, with its own tStatus so it does not disturb the status the factory test already asserted on. The comment that the factory leaves channels to their users moves with the destroy call.

The host-memory-error test builds a fresh DeviceToHost fifo and then times out. The time-out test before it already has a started DeviceToHost fifo on engine 1. I can continue that fifo: set the host-memory error, feed 100 bytes, and wait again. The expectations change shape because the fifo is no longer empty. After the error nothing more arrives, so the wait must time out with timedOut set and kStatusHardwareFault. The count it returns is what was already sitting in the buffer, which I expect to be 300 when asking for 400. I should confirm that figure against what the earlier part of the test leaves behind rather than trust it. Reusing the test's timedOut and status variables is fine because each wait overwrites them.

The two start-failure tests differ in direction and in which fault is injected. One has the FPGA never disable the FIFO on a DeviceToHost fifo. The other has the link never get ready on a HostToDevice one. Both expect kStatusHardwareFault, engine 1 not running, and the control FIFO disabled. A loop over a bool covers both. I set both fault flags explicitly on every pass, never-disables to the negation of the link flag, so the second pass does not inherit the first's FPGA fault. I could have used a parameterised test fixture instead. That is heavier than two cases justify, and the repo's other test files are moving the same way, toward compact expectations and helpers. Streaming the loop variable into each expectation keeps a failure attributable to its variant.

One edge case needs a look. The old link test used the started helper. The loop instead calls makeFifo, setBuffer and start directly with a local tStatus, so the fixture's shared status is untouched. I need to check that calling makeFifo for index 1 twice in one test is allowed, and that the first fifo's failed start leaves it in a state the fixture can tear down. Nothing else in the file should depend on the removed test names.

The other test files change in the same spirit, with no changes to production code. One adds a defaulted equality on the Wait struct so its fields compare in one expectation, and drops the now-unused tuple include. Another adds a deliverWhileOff helper for the repeated bridge sequence. Neither affects this file.

The tests must still pin down everything the separate cases did. An idle stop with no time-out is a time-out. A time-out after a host-memory error is a hardware fault and returns only bytes already present. A start that the hardware never completes fails with both the DMA engine and the FPGA FIFO stopped, for both fault kinds.